The file follower's notification-free check runs at a fixed half-second period. Tests that exercise only that periodic path are slow: each written character costs a full period. So the one-character-per-write test uses a shortened string in one parameterization. The period should be adjustable per follower, so tests can run the full string quickly under both parameters.

Right now `FileFollower::kCheckPeriod` is a fixed 500 ms constant, and `start()` starts `timer_` without setting an interval at that point. The `OneCharacterPerWrite` test feeds text one character at a time. When the parameter selects the periodic-check-only path, every character waits for a check. That is why the test falls back to the short "S1 8" string for that case. The long string is only checked where notifications help, so the periodic path gets little coverage.

I'll make the period configurable on each instance and keep `kCheckPeriod` as the default through `kDefaultCheckPeriod`. `start()` will apply `checkPeriod()` to `timer_` before starting it, so a value set before `start()` takes effect. Whether a change made while the follower is running should take effect at once still needs a look. A configurable period is better than shrinking the global constant, because it keeps production behaviour at half a second. The test will set 20 ms before `start()` and use the full string for both parameters. It should pin down that every character is still picked up in order without notifications.